When the stored registry data holds several keys or values whose names differ only in case (for example after hand edits or another program writing it), lookups must still reach one consistent entry. Otherwise a write can land on a different entry than a later read of a differently cased name. Every spelling asked for should resolve to the same stored entry.

Today `storedName` first checks `object.contains(name)` and returns `name` on an exact match. Only when there is no exact match does it fall back to a case-insensitive scan that returns the first key in the object's order. When the store holds "Foo" and "FOO", asking for "FOO" gives "FOO", while asking for "foo" gives whichever comes first. So two spellings of one name can resolve to different entries, and a value written under one spelling may not be what a read under another spelling sees. The fix is to drop the exact-match shortcut and always return the first case-insensitive match in store order. The result then depends only on the store, never on how the caller spells the name.

I keep the single helper rather than adding special handling at each call site. The new comment states that reading and writing must find keys and values through `storedName` alone. I still need to check that `findKey`, `createKey` and the value accessors all go through it and none use `contains` or `value` directly. `createKey` should return the spelling `findKey` gives; I note that in its comment. A test should seed two differently cased duplicates, then read and write with a third spelling and with each of the stored ones, and check that all of them hit the first entry.